The PNG, TGA and BMP decoder tool tests each carry their own copy of the code that fills a shell command template with the base picture and output path and then runs it. The BMP tests also use a different placeholder syntax from the others. The copies already drift apart. Give the three tests one shared helper for this, so they share one placeholder convention and stay consistent.

Today ILPNGDecoderToolTest::MakeVariant takes the variant's command and replaces "OUT" with the quoted path of name plus ".png". It replaces "BASE" with MakeBase's picture, or, when no BASE is present, replaces "ALPHA" with MakeBaseWithAlpha's. Then it runs Shell and returns the path. The TGA test repeats this inline. The BMP test does the same job with a different %s/%a/%o scheme and an Expand function. These copies are bound to drift.

I am moving the logic into the ToolTest base as MakeToolFile(command, fileName). I am converting the BMP templates to the BASE/ALPHA/OUT convention so all three can use it. The PNG MakeVariant then becomes a single forwarding call. The helper keeps today's behaviour: only the first occurrence of each placeholder is replaced, and a template needs OUT plus either BASE or ALPHA. The BMP Expand looped over every %s and %o, so I need to check that no converted BMP template names a placeholder twice. The existing variant tests should still produce the same files and decode results.